The program's question window (kinds 3 to 5) always opens with "Nie" as the default button. So Return or Enter declines every question, even ones where going ahead is the expected answer. Every caller should be able to say which answer its question opens on. Deletions should keep opening on "Nie" so that a stray keypress cannot remove data. Other questions should open on "Tak" unless the caller asks otherwise. The recorded dialogs used in tests should capture the default each window opened on.

Right now MessageWindow's constructor sets byDefault to the "Nie" button for every question kind, and Okno_Komunikatu passes nothing that could change that. The question path is the only place that has both a "Tak" and a "Nie" button. So I am adding an opensOn parameter, of type notices::OpensOn, to the constructor and to Okno_Komunikatu, and byDefault becomes yes or no depending on it. The informing kinds ignore it and stay on "OK". A per-window parameter fits better than a global setting, because the right default depends on the question. The delete confirmations, such as the ones in BoardPage and TF_sprzet_naprawa, pass OpensOn::No explicitly. The notices hook and the recording also have to carry the value. Each recorded entry now stores its buttons and its defaultButton, so a test can check what each window opened on.

This test, messageWindowAnswersItsDefault, built its rows on the old rule: "OK" for kinds 0 to 2 and "Nie" for the question kinds. I am changing it so each question kind gets two rows, one constructed with OpensOn::Yes that should answer 1 on "Tak", and one with OpensOn::No that should answer 0 on "Nie". Both Return and Enter stay covered. The informing kinds still expect "OK" and 0, whatever opensOn is. Every other call site of the constructor, such as the forms factory, needs the new argument too. The source-scanning test should list message windows of question kinds alongside the message boxes.